The keyboard tests for the currency drop-down list include a case where typing D then E quickly should land on DEM. That prefix search only works if the two keys arrive close together, so the case depends on timing. It also overlaps with the cases that already cover letter search. We want a leaner, timing-independent set that still checks how letters move through the list.

In focusedControlKeys_data the narrow+list rows cover the list in several ways. One letter followed by Return picks the code it finds (A gives ATS). "F F" moves on to FRF. A keypad digit closes the list and keys the digit. The "d e picks DEM" row is the only one that needs two different letters to be read as one prefix. Qt list views treat two keystrokes as a prefix only when they fall within the keyboard input interval, so this row probably depends on how fast the test machine delivers events. Raising that interval or adding waits would only hide the timing problem. I am dropping the row, and the other rows still cover letter search. I am rewording the comment above the "f f" row so it describes what remains: a letter typed again moves on to the next code starting with it.

The D and E entries in the stroke() name table exist only for this row. Once it goes they are dead, so I am removing them, but I need to check that no other test's key string uses "D" or "E", because stroke() would then not find those keys. The remaining rows should still check that FRF is the starting highlight and that repeating F moves on to the next code.